Reading a pandas text column (an object array of exact str) into our arrays is slower than it should be. Today every item gets a reference of our own, and so does every missing value. Taking those references and later dropping them means two extra passes over objects scattered across memory, and most texts in such columns are short. I want short texts to be read and kept alive without touching their objects again. Results handed back to Python must still be the caller's own str where possible and an equal str otherwise, and missing values must still come back as their values.

Today `host_texts` walks the object array and, for each exact, ready str, calls `column->held.hold(item)` and records a `HostText` pointing at the str's code points. For a None or float it also holds the item and notes the missing value. `texts->objects` is then `held.data()`, one object per element, and `host_text_objects` hands that array to `numpy_from_objects` and the external result path. Those call `Py_NewRef(objects[p])` to give back the caller's object. The reads are already done in place, but every item is touched once for the incref and again for the decref when the column goes. The items lie apart in memory, so these passes are what cost.

A `HostText` already carries a `head` of packed leading bytes. When the text's bytes fit in that head (`(size() << unit()) <= sizeof head`), the head is the text. So I add `whole_in_head` and `read_from_head`, which points `data` at the record's own head. Afterwards the str's storage is not needed, and I neither hold nor record such items. This only works where the head's bytes lie in memory as the text's do, so `read_from_head` returns false unless the platform is little-endian. Records now point into themselves, so `texts` is reserved to the full count before the loop and never reallocated. `HostTexts` also gets its copy constructor and copy assignment deleted. Missing values no longer need a reference either, since their `Value` is already stored in `missing`.

Giving items back gets harder. `objects` becomes a sparse array by position, filled only for held strs. I choose `make_unique_for_overwrite` so nothing is written for the rest. For a head-read text I still want the caller's own object where I can get it. So the column holds a reference to the array itself, and `column_item` checks that the array still has the same data pointer, size and C layout. It then checks that the item at that position is an exact ready str of the same kind, length and bytes, and if so returns it. Otherwise it builds an equal str with `PyUnicode_FromKindAndData` and throws `python_error` on failure. For a missing element it returns nullptr, and the callers fall back to `missing_at`. The alternative of holding every item but skipping the reads would not save the passes, so I drop it.

`host_text_objects` goes away in favour of `column_texts`, which returns the `HostTexts` only when `objects` is set, and `column_item`. Both `numpy_from_objects` and `external_result` switch to those. The header comments change to say that the caller's own str comes back only while its array still holds it, and that this needs the host lock.

While I am here I also prefetch a second line of each upcoming item, where a short str's code points mostly lie. `HostTextEquals` learns per unit whether the head holds all of q, so equality over a mixed column decides without a branch in that case. I also give the equality loop of `host_texts_compare` a contiguous fast path.

A test should build records for one-byte, two-byte and four-byte texts plus a missing one, and call `read_from_head` on each. It should check that a nine-byte text is refused. Then it should overwrite the source buffers and confirm that the head-read texts still compare, index and measure correctly, and that the missing element equals no text. It should also confirm that `host_texts()` without `Missing::Read` is null for such a column, and that items read back as the right texts and None.